The unit labels beside the size boxes on the teelt form are addressed by bare index numbers, 10, 11 and 18. These numbers appear both in the size-box table and in SetLangStrings. A reader cannot tell which label each number means, and a change to one spot can leave the other out of step. The form should name each unit label once so both places visibly refer to the same labels. Behaviour and captions must stay exactly as they are.

Right now kMaten pairs each size box with its unit label using literals: box 0 with label 10, box 1 with 11, box 8 with 18. Separately, SetLangStrings sets the caption of lblTeelt 10 and 18 unconditionally. It sets lblTeelt 11 to one of two strings depending on whether MixoraMest is 0 or 1. Nothing ties the numbers in the table to the ones in SetLangStrings beyond matching values. Label 11 is also the odd one out, because it reads "x" for a concentration or "kg" for a bag size depending on the mode. That is worth a comment near its name. The other bare indices in that function (the 0..8 loop and label 1) are box captions, not unit labels, so I leave them alone.

I'll add three named constants in the anonymous namespace next to kHoogste, one each for the bag, second and production-line unit labels. I'll use them in both kMaten and SetLangStrings, and keep the early-return behaviour when the bag or production-line caption fails. This is a pure rename, so the values and language IDs stay identical. Any other place in the form that indexes lblTeelt by 10, 11 or 18 still needs a look, and it probably should use the constants too. A test only needs to confirm that the captions and the unit labels tied to each box are unchanged in both MixoraMest modes.